Loading a very large log file is slow and needs too much memory at its peak. The per-file record storage grows by reallocating and copying everything it has filled so far, so peak memory can reach about twice the real data. The memory figure also reports reserved capacity rather than what is used. Large files should load smoothly, and the reported memory should reflect the bytes actually held.

FileRecordBlock keeps its text arena in a std::string and its 16-byte entries in a std::vector<Entry>. The loader thread fills a block by appending, so each time capacity runs out the whole arena is reallocated and copied. For a huge file that copy is large, and at that moment the old and new buffers exist side by side. memoryBytes() sums capacity(), so it counts slack that no record uses. shrinkToFit() exists to trim the slack afterward, but it is one more copy. I want both arrays in their own growable mappings (a MappedArray) that can extend in place. Then reserve stays a hint, shrinkToFit has no reason to exist, and memoryBytes reports usedBytes().

add() needs to append each field through a data pointer and a length, and at() needs to build its string_view from data() and size(). Any callers of shrinkToFit must be removed, and I probably need to check the places that call it. The loader's read buffer also stops using std::vector<char>, so it is no longer zeroed for nothing. Tests should cover at() returning the same fields after the block grows past a mapping size, an empty block, and memoryBytes tracking the bytes in use.